The command-line tool should be able to gather all of its inputs into one PDF, given with `--pdf`, without also needing an output folder. Today the tool insists that the output folder exists, so a PDF-only run cannot start. A PDF path that names a folder, or whose folder is missing, should be refused up front with a clear message.

Right now, after the detect branch, main requires `QFileInfo(config.output).isDir()`. When the user passes only `--pdf` and no `-o`, the output is empty and the check fails. The run then ends with exit code 2 and the "output folder does not exist" message. I'll apply that check only when an output is actually given. I'll also add a matching check for `config.job.pdf_path`: the path must not be a directory, and its parent (`absolutePath()`) must exist. It exits with 2 and the usage text, like the output check.

I'm checking this in main, before any work starts, rather than letting the PDF writer fail at the end. Otherwise every file would be processed only to report "PDF not written". The PDF must also not land on a source file, which probably belongs in `cli_sources_in_the_way`. `run_cli_batch` must handle an empty output too. Tests should cover a PDF-only run, a PDF path that is a folder, and a PDF path in a missing folder, expecting exit 2.